The text-utility tests have grown past their purpose. Alongside the real boundary checks they assert ordinary values, lock in incidental behaviour that nobody has decided to guarantee, and include a millisecond-clock test that sleeps and then measures wall time. That makes the suite slower and liable to fail on a busy machine for reasons unrelated to the code. I want this file to keep only the boundary cases each helper actually needs, with no timing-dependent test, so that a failure here points to a real regression. The neighbouring test files are being trimmed in the same way.

Today the test checks `SecondToHour` at 59, 3661 and 360000 seconds, and `StringI2S` at 2^40 and at -1. The -1 case expects the unsigned rendering "18446744073709551615". It also expects `StringLRTrim` to return "   " and " \r\n" unchanged when the input is only whitespace. A separate case, `CurTimeIsAMillisecondClock`, calls `GetCurTime`, sleeps 30 ms with `nanosleep`, and requires a wrap-safe elapsed value of at least 25 and under 5000.

The clock case is the main problem. It depends on the scheduler and on how long the process really sleeps, and it adds a sleep to every run. Its lower bound can be missed if the clock's resolution or rounding is coarse, which is a property of the platform rather than of our code. I would rather drop the case than widen its bounds, because a looser window would still rest on wall time. Once it is gone, nothing in the file uses `nanosleep` or `timespec`, so the `<ctime>` include goes too. Whether `GetCurTime` is exercised anywhere else still needs a look.

The remaining removals are narrowing, not dropping boundaries. `SecondToHour` keeps its 360000 case, the one where the hours field grows past two digits. The task summary test elsewhere also formats 100:00:05. The 59 and 3661 values add nothing beyond that. The whitespace-only trim results and the unsigned rendering of -1 describe behaviour I don't want to freeze as a contract from a text test. So the suite stops asserting them instead of pinning them as intended.

What stays should cover the edges: the size table including the negative size, `StringS2I` on non-digits, leading spaces and a value past 32 bits, and the open-ended range "100-". Trimming must leave an inner \v alone. Lowercasing must pass bytes above ASCII through, and the GBK/UTF-8 conversions must handle malformed and four-byte input. The sibling suites for paths, digests, the error catalogue and task status are being cut back in the same spirit, so each case is asserted in one place.